Today an installation's record of a game folder lists only the entries it created, not what those files held, and nothing reports which version of a game is installed. The record should also keep what each installed file held and the installed version, so that later work can tell whether a file has changed since it was installed and know which version is in place.

Right now installedFiles(gameFolder) reads the manifest from the open game folder and returns its entries plus any parse error; nothing about file contents survives the installation. I keep the manifest format as it is, so older setup programs can still read it, and record the digests in a separate file next to it. InstalledFiles gains an optional DigestRecord and a digestsDamaged flag, which lets callers tell three states apart. If the digests file is absent, as in installations from before there were digests, the record is empty and not damaged. If it exists but cannot be read or parsed, the record is empty and damaged. Otherwise it holds the parsed record. I check for the file with fstatat and AT_SYMLINK_NOFOLLOW, so a missing file is not mistaken for a damaged one.

installedVersion takes a path, opens the folder, reads and parses the digests, and returns the version, or nothing when the file is missing, broken or gives an empty version. EntryRules must refuse any archive entry that uses the digests file's name, as it already does for the manifest's name. Tests should pin down each of the three digest states, and a version that is present, empty or absent.